The "Check for Updates" menu item does nothing when chosen. Its handler is an empty case noting that the update check joins later. Users who pick it get no feedback, and there is no way to learn from inside the app whether a newer release exists. Choosing the item should start an update check whose outcome the user sees in a window.

Right now `run_menu_command` treats `C::CheckForUpdates` as a no-op with a placeholder comment. I want it to call into a new update module (`app/update_window.hpp`) that starts the check. The main frame loop then advances the checker's steps each frame and draws its window above everything else. The check will probably fetch a reply from the network through a child process. So the process layer gets a `max_output` bound: any stdout beyond that cap ends the process group the same way the time limit does, and sets `output_overflow`. `success()` treats overflow as a failure, and the cap means a reply of unbounded size cannot fill memory. The update code should set that bound, and that still needs a check.

An update window will likely want to open a release page in a browser. That has the same shape as `open_download_folder`, which currently spawns `xdg-open` by hand and starts its own reaper thread with a `waitpid` loop so that no zombie remains. Rather than copying that code, I am moving it into `base::start_unwaited`. That function clears the capture flags and stdin, spawns the child, and reaps it on a detached thread. `open_download_folder` then becomes a single call whose result it ignores, as it does today. Tests should cover that overflow truncates `out` to exactly `max_output` bytes and marks the result unsuccessful, that output at exactly the limit still succeeds, and that a process started unwaited gets reaped.